The French prompts in the editor pages ask "Voulez-vous enregistrer les modifications ?" with an ordinary space before the question mark. That space lets the "?" wrap onto its own line, so the typography is wrong. The English unsaved-page message also says "in the page". These strings should read correctly.

The editor-pages file builds its save prompts from TTexto entries in four languages. txtDesejaSalvarAlteracoes and txtDesejaSalvarAsAlteracoes carry French text that puts a regular space before "?". French typography wants a non-breaking space before "?", "!" and ":". With a plain space, a message box that wraps its text can leave the question mark alone at the start of a line. The fix is to replace that space with \u00A0 inside the literal. That keeps the source in the same encoding style and makes the character visible when reading the code. Using a thin non-breaking space (U+202F) is another option, but font support for it is less certain. The other files in this sweep also use U+00A0, so I stay consistent with them.

In txtAlteracoesNaPagina the English "There are changes in the page" should become "on the page". The Portuguese, Spanish and French entries stay as they are. The French one has no punctuation that needs a non-breaking space before it. A useful check would scan every French TTexto entry and confirm that no " ?", " !" or " :" with a plain space remains.